The printed document's job-site dataset (tbObra) holds every job-site address the customer has, so a report shows the customer's first site instead of the one the document names. It should hold only the job site selected in the header's Responsavel, and no site when Responsavel is 0. Otherwise quotes print the wrong address.

Today `posiciona` restricts tbObra only by the customer's Filial and Cod_Clifor. A layout reading tbObra therefore gets whichever Endereco row comes first. The existing test even pins that down by expecting both "OBRA CENTRO" and "OBRA BAIRRO". The header already records which site it means in Responsavel, so I add that value as a third key in the restriction. When Responsavel is 0, I pass a null QVariant. That probably leaves the dataset empty rather than matching a site literally numbered 0, though I should check how `restringe` treats a null key. I also need to update the member comment on tbObra and the published-datasets description so they say the same thing.

The test stops listing every site. Instead it sets OrcaOfic.Responsavel for quote 15, reloads the print data and collects the Obra names. It expects exactly "OBRA BAIRRO" for 2 and an empty list for 0. That covers both the chosen-site case and the no-site case.